Dragging a zoom band back by just one pixel, so the release point sits one pixel left of or above the press point, mirrors the graph: the axis comes out reversed instead of zooming into that thin strip. A band must zoom the same way whichever corner it was started from and whatever its size. The read-out of the data coordinates under the mouse should also keep its present look (x first, then y, five decimals, three blanks after the comma) wherever it is produced.

Today ZoomToRect takes the band as given, calls QRect::normalized on it, and maps the left, right, top and bottom edges back to data coordinates. QRect::normalized does not swap a rectangle whose right edge is exactly one less than its left, because Qt treats that as a width of zero, not a negative one. The same holds for bottom and top. So a band dragged one pixel back keeps its corners in reverse, InverseX of the left edge comes out larger than that of the right, and the new range runs backwards. This is what mirrors the axis.

I don't want to special-case the off-by-one. I'll build the rectangle from the minimum and maximum of the two x values and of the two y values. It then always goes left to right and top to bottom, and a band of any size or direction ends up the same. I'll put this in a small static Normalised helper and say in a comment why QRect::normalized is not enough, so nobody puts it back. A band that collapses to one pixel still gives a zero-width range. What LimitRange and the rest of ZoomToRect do with that still needs a look.

The coordinate read-out is now a file-level format string used once in the constructor. The mouse-move code will need the same text, so I'll move it into a static CoordinatesText(X, Y) that both can call, with the same format. Tests should zoom with a rectangle whose right edge is one less than its left and whose bottom is one less than its top. They should check that left stays below right and bottom below top, and that the result matches the same band given the right way round.